The golden-file test runner skips rows on the wrong conditions. Rows that need a torn write or a planted signal run whenever the preloaded library is built, even when the tool under test runs as a Windows build, where that library does not see its writes, so they fail rather than skip. Rows that need Debian's xdelta3, or a tool that reads LZMA, are only checked in portable builds, so other builds run them without the tool and fail. Each row should run only where its needs are met.

Today, in `RunGivesStoredResult`, the tear/interrupt skip sits under `#ifndef CORVANE_TEAR_LIBRARY`, so once the library is built those rows always run. But when `on_windows()` is true the tool probably runs under wine, and its writes never pass through the preloaded library, so the tear and the signal never happen and the stored result cannot match. The `CORVANE_GOLDEN_PORTABLE` block also wraps too much: its `#endif` comes after the xdelta3 probe and the LZMA check. A non-portable build therefore never asks whether `xdelta3 -V` works, and never skips an `lzma` row when the tool reads no LZMA.

I'll compute `preloads` once: true only when `CORVANE_TEAR_LIBRARY` is defined and we are not on Windows, false otherwise. Rows with `tear` or `interrupt` skip unless it holds. This is better than nesting another `#ifdef` around the old skip, because the wine case is a runtime fact and the library's presence is a build fact, and both go into one condition. I'll end the portable block right after the `linux-only` skip, since that is the only check that belongs there. The xdelta3 and LZMA checks then run in every build. I'll also reuse the `windows` local in `reads_lzma` in place of a second `on_windows()` call.

The rows to check are a tear row run as a Windows build, which should now skip with the native-build message, and a non-portable native run on a machine without xdelta3, whose xdelta3 rows should skip, not fail. This probably matters more now that the dump mending gains a `coded_rebuilt` variant, which likely brings new golden rows of this kind.